The trash code, its fake and the base class still wrap declarations and expressions at a narrower width than the rest of the project now uses. Reflow them to the wider line limit so formatting matches the project style and the formatter's checks pass cleanly. Behaviour must stay exactly the same.

The PosixTrash header splits the MoveToTrashAs override and the Place declaration across lines even though each would fit on fewer lines at the project's wider limit. The same narrow wrapping shows up in the Trash base class, in FakeTrash's header and source, and in several expressions in the POSIX trash source. Examples are the character test in TrashInfoPath, the sticky-bit check in IsSharedTrash, the span built for the info note in Place, and the error message in MoveToTrashAs. One-line bodies such as MoveToTrash's forward to MoveToTrashAs are also spread over three lines. It is probably the formatter configuration that changed, and these files were never reformatted afterwards.

I am rerunning the formatter over all of these files together rather than fixing a single header by hand, because doing only one would leave the rest out of line. This is whitespace only. Signatures, overrides, parameter names and the comments above Place stay the same, so nothing needs a new test. The existing trash tests should still pass unchanged, and a formatter check run afterwards should report no differences.